The number search window, the archive management window and the two ranking windows (delays and hot numbers) each carry their own copy of the same style rules. These are the white framed panels, the label classes, the tool buttons and the rounded tab pages. Changing a colour or radius means editing several copies, and they can drift apart. I want one shared definition in the platform styling header that every window uses, with the look each window shows today unchanged.

Today RicercaNumeri builds its look from one long `FoglioFinestra` literal. It holds the window background, the `Riquadro` frame, the `Titolo`/`Didascalia`/`Valore`/`Intervallo` label classes, the tool buttons, its own push buttons and the tab pane rules. GestioneArchivio's literal ends with the same three tab rules. The ranking windows share `FoglioClassifiche`, declared as an extern `const char*`, which probably repeats the panel and label rules too and still needs a look. The duplication is the whole problem.

I'll put two `inline constexpr const char*` strings next to `FoglioStrumento` in the platform header. `FoglioPannelli` holds the panels, labels and tool buttons, and `FoglioSchede` holds the tabs. Being inline constexpr, they need no definition in a source file. The parts that differ per window stay local: the `QWidget#RicercaNumeri` background and the `Command6`/`Command2` push buttons. Adding a `const char*` to a `const char*` won't compile, so each window has to join the pieces as a `QString`. RicercaNumeri's sheet becomes a function returning that joined string. GestioneArchivio appends `QString(platform::FoglioSchede)` and now includes `platform/Stile.h`. `FoglioClassifiche` becomes a `QString` function as well, and both ranking constructors call it. Its definition still has to be rewritten to use the shared pieces.

Order matters in a style sheet. In RicercaNumeri the tab rules stay last and the panel rules stay right after the background, as before. The text must match byte for byte, so any check that compares the joined sheet with the old literal, or that looks at a rendered `Valore` label, should come out the same.